When a tree list is activated on a closed table before any event handlers are attached, with nodes expanded by default, the tree builds fine. But handlers attached later are apparently not consulted, or not reliably, when nodes are collapsed and expanded again. Expansions after handlers arrive should report through the events like any other tree.

With SetDefaultNodeExpanded(true) and SetActive(true) on a closed table with no events, nobody is there to ask whether a node has children or may expand. Opening the table should still show every row, 10, 11, 12, 20, 21 and 22. My suspicion is that the build settles or caches the answers it would normally get from the handlers, probably a "has children" or "already expanded" state. If so, once RecordEvents() attaches handlers, FullCollapse and FullExpand never go back to them. The fix should treat state decided without handlers as provisional and ask again once a handler exists, not freeze it at build time. I still need to find exactly where that state is stored.

The test should pin down three things. FullCollapse leaves only 10 and 20. FullExpand then fires the expansion and has-children events in order, "E", "H:10", "E", "H:20", "E", "H:21", once the row noise is filtered out with WithoutRows. The full row set then returns. This sits beside the existing test where the table is open while the tree is rebuilt.